The peak-fit fuzz harness feeds random spectra through the fit, the labels and a region refit, but it never reaches the energy correction that uses the nuclide library's lines, nor nuclide identification. Those paths take the same fitted peaks and can break on odd spectra just as the fit can. The harness should exercise them too. It should also check that a correction never turns a peak's defined energy uncertainty into NaN.

Today the harness splits the input into an energy scale of three 32-bit floats and 16-bit channel counts. It fits peaks, runs check on the result, calls labelPeaks, and then refits the first region a few channels wider on each side. Nothing downstream of labelling that depends on the library runs, so recalibrateEnergy and identifyNuclides see no fuzzed input. I want both in the loop. I also want one property checked: after a correction that reports applied, every peak whose energyUnc was not NaN before must still be defined.

The library is read once, into a static, from FUZZ_DATA_DIR. Reading it per input would be wasteful, and the contents never change. If that read yields no library, the setup is broken, so I trap rather than skip quietly. Before the correction I record, for each peak, whether its energyUnc is defined. When the correction is applied I compare, then relabel, because the energies have moved. identifyNuclides runs whether or not the correction applied, and I discard its result, since the aim is only to run it on odd peak sets. The refit of region 0 stays where it is, after all this.

Random inputs rarely hold the three library lines the correction needs, so the applied branch would almost never fire. I note in the header that the first 4096 channels of a real HPGe spectrum, given by hand as a seed, do reach it. I also note that its mutants can run for minutes under the sanitizers, because large regions fail to converge. FUZZ_DATA_DIR needs defining in the fuzz target's build, which I still have to check.